The panel's run loop cannot be extended by a program that wants more than the window. Any argument left after Qt takes its own options is only warned about and ignored. Nothing can be started alongside the running session, such as a remote-control interface or a reading recorder. A front end should be able to parse its own arguments, stop early with an exit status, and attach services that live while the panel runs.

Today run_panel builds the QApplication and walks QCoreApplication::arguments() from index 1. For each leftover argument it prints "ignoring argument ... the panel takes no options of its own" to stderr. Then it applies the style, builds the session, shows the window, plays test actions and runs exec. A program that needs options, such as a recording path or a remote interface, has nowhere to read them and no point at which to attach to the session. I'll pass an optional bundle of two callbacks, defaulted to empty, so existing callers stay as they are. The configure callback gets the remaining arguments and can return an exit status to quit. It runs before use_panel_style and the session, so per its header contract no port is written yet. When it is unset, the current warning stays exactly as it is. The start callback runs after the window is shown and returns a shared_ptr<void> holder.

The order of destruction matters here. I declare the holder after the session so it is destroyed first, and whatever it keeps, probably subscriptions on the instrument, never outlives the session it hooks into. Tests should cover these points:
- A configure that returns a status ends the run with that status.
- A configure that returns nothing proceeds normally.
- Unset extras still warn once per extra argument.
- The start result is released before the session is torn down.